Making a thumbnail is slower than it should be, because each one is forced out to the physical disk as it is written. Thumbnails are only a cache that can always be rebuilt, so that cost buys nothing. Writes should be quick again, while a reader must still never find a half-written thumbnail under its name.

Create renders the square image and writes it through QSaveFile. That gives whole-or-nothing replacement, but commit probably also syncs the data to the disk. For a rebuildable cache that wait is wasted. I keep the atomic part and drop the flush. I encode the BMP into a QByteArray through a QBuffer first, so a failed encode never touches the disk. Then I write the bytes to a sibling file named thumbnail plus ".part", check that the byte count written matches, close it, and std::rename it over the thumbnail name. The names go through QFile::encodeName.

On any failure, whether open, a short write or the rename, I remove the part file and return an empty QImage, the same as the existing failure path. A test should pin down three things: a successful Create leaves a readable BMP at the thumbnail path and no ".part" file; an existing thumbnail is replaced; and when the write fails, no part file is left behind and the result is null.